Exporting a grid to an Excel workbook leaves out the fixed right columns and the footer rows, so totals and summary rows the user sees never reach the sheet. Loading a workbook then adds the grid's own right columns and footers beyond the sheet's cells, instead of giving the sheet's own size. The workbook should hold every row and column after the fixed left columns and top rows (all of them with SaveFixedCells). Loading should size the grid to exactly the sheet's range. A binary stream's column widths should also apply to every column it lists, right columns included.

Today SaveXLS takes its range from SaveStartCol/SaveStartRow and SaveEndCol/SaveEndRow. Without SaveFixedCells this drops the fixed right columns and the footer rows, as the grid's other file formats do. LoadXLS sizes the grid through SizeColsToFile and SizeRowsToFile. It adds RightColsBeyondFile and FootersBeyondFile to the sheet's extent, so the grid keeps its own trailing columns and footers after the loaded cells. For a spreadsheet export that is the wrong choice. Users want the sums and footers in the sheet. Once the writer puts them there, a load that still adds the grid's own would show them twice.

So I am making the workbook a plain picture of the grid. On save, the offset is 0 with SaveFixedCells, or else FixedCols/FixedRows. The extent then runs to ColCount and RowCount, and the row and column loops run to those same ends. On load, SetColCount and SetRowCount take the sheet's range plus that offset, with nothing added beyond. The checks that only restore FixedCols/FixedRows when they are below the new counts stay as they are, so a small sheet cannot leave the fixed counts covering the whole grid. I am not adding a separate option for the workbook path. The simpler shape matches what a spreadsheet user expects, and one rule for both directions keeps a round trip stable.

One edge case is the size. The old code clamped rows and cols to at least zero. The new counts are RowCount or ColCount minus the fixed counts, which should be non-negative as long as the fixed counts stay below the totals. That is probably always true, but I want to check it against CheckWritableBlock and VarArrayCreate with an empty range.

In LoadFromStream, the stream lists the width of every column of its source grid. Cutting the widths off before the right columns was part of the same keep-the-grid's-own rule, so I will apply any listed width to a column that lies below ColCount. The right-column growth test should then build its stream from a source with no right columns, so the widths land on data columns. The workbook rows come out of the footer-growth and right-column-growth tables, because they no longer hold for XLS. A test should pin down that a saved sheet contains the footer rows and right columns, and that loading it gives the sheet's size exactly.